When taking back an undo point fails and the previous document cannot be restored either, the point that was made to protect the user's work is still deleted. That point is then the only remaining copy of the work, and it is gone. The user is only told the document could not be restored. Also, after an undo read, an example project that is still shown no longer counts as an example project. The protective point should survive in that failure case, the message should say where the work can still be found, and the example state should stay correct.

In takeBackUndoPoint, a protective undo point is made first (its level is in protection). Then the requested level is read, and if that fails, the code tries to restore the previous document. At the end, the protective point is deleted whenever it exists and keepProtection is false, whatever happened before. tellPointKept then reports through documentAfterText, which only says whether the previous document came back. If both the read and the restore fail, the protective point is the only copy of the user's work, and deleting it loses that work.

I will compute protectionNeeded as: protection exists, and neither read nor restored succeeded. The deletion is skipped when protectionNeeded is true, on top of the existing keepProtection switch. I could make callers pass keepProtection in this case instead. But only this function knows the outcome of both the read and the restore, so the decision belongs here. documentAfterText gets a second argument. In the failure case it says the document could not be restored and that it stays as the newest undo point in the timeline. The plain failure message stays for the case where there was no protective point at all. The failed read has already emptied the timeline and listUndoPoints rebuilt it, so the kept point should show up there. A test should check that the point exists in the timeline afterward.

Separately, beginUndoRead stores the project path, save state, prompt, compression, highest entry and undo level, and endUndoRead puts them back. It does not store m_bExampleProject, so the example flag is not carried across the read. It probably ends up cleared or wrong after loading an undo point, so a still-shown example project is treated like a normal document. I will add an example field to SUndoRead, filled in from m_bExampleProject. endUndoRead sets m_bExampleProject to documentShown && read.example, the same rule it uses for the path and the save state. The comment should say that a shown document is still the one it came from.

Tests should cover four things. A failed read plus a failed restore keeps the protective point and shows the new message. A successful restore still deletes the point unless keepProtection is set. A successful read deletes it as before. An example project still counts as an example after an undo read when it is shown, and not after one that leaves the window empty.